Several process-wide singletons (server URLs, the app-install plugin, the log manager, the launcher configuration) each hand-roll the same double-checked creation: an atomic pointer, a mutex, acquire/relaxed loads and a release store. The copies drift apart and are easy to get subtly wrong. Lazy, thread-safe, create-once behaviour should live in one shared place so every singleton behaves identically and stays correct.

Today ServerUrls::instance() loads an atomic pointer with acquire ordering and returns it if it is set. Otherwise it locks a file-local QMutex, reloads relaxed, and only then builds the object: it reads the running type from KVApplication, logs it, constructs from forEnvironment with the launcher manifest, logs SSL support, and publishes with a release store. The same block, with small variations, sits in Appinstallplugin, LogManager and LauncherConfig. That duplication is the problem, not any bug in this particular copy.

I am moving all of them onto a shared ProcessSingleton template in app/processsingleton.h. It takes a factory lambda and publishes whatever the lambda returns. Here the whole construction, both qInfo lines included, goes into the lambda unchanged, so this file just returns s_instance.get(...), and the QMutex, QMutexLocker and <atomic> includes can go. I could have used a function-local static, but the others need more than that. LogManager needs a second callback that runs after publication, and a peek() for its message handler. LauncherConfig must report its warnings only after the slot's mutex is released. One helper covering all cases beats mixing approaches. A test should check that concurrent first calls to instance() all get the same pointer and that the factory runs exactly once. The qInfo calls inside the factory go to the log handler, and I probably need to confirm that this cannot re-enter the ServerUrls slot while its mutex is held.